The platform layer is one catch-all header. Because of that, the conversion driver, the writers and the fuzzers all pull in console, progress and I/O details they do not need. The writers should report through a narrow message interface instead of the concrete console. Each source file should include only the platform pieces it uses. The conversion should behave exactly as before.

Today the convert driver builds a Progress directly on the Console. It ends the reading pass with store.finish_writing() and gets SpoolFile, the byte sources and the pool through one broad platform include. The writers take a Console& even though they only print messages. I am splitting the platform layer into its parts. The driver will include the spool file, byte source, files and ordered pool headers itself. Progress no longer knows about the console: it reports to a dots adapter, ConsoleDots, which wraps the console. write_metafont and write_compact take a MessageSink& so they can be driven without a real console. The store's end-of-write call becomes flush().

The error path stays as it is. If flush fails, the run still prints the temp-file message naming SpoolFile::name() and returns false. Every caller of finish_writing has to move to flush: the fuzzers and the writer test fixture. The fuzzers also need the record-size constant's new name, kSegmentRecordSize, and Character instead of RunSettings. The existing tests should pin spool size, segment round-trip and the writer's return status, and these should stay as they are.